The test sources, and some of the code they exercise, do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded by hand with varying runs of spaces. Long argument lists and initializers are wrapped at whatever point the author chose. This makes diffs noisy and reviews slower, and any automatic format check fails. The files should read as if a single formatter produced them, with no change in behaviour and every existing test still passing.

The certificate test file mixes styles throughout. Guard clauses in `Unindented`, `After` and `Section` put `continue`, `return` or `break` on the same line as the `if`. The loops that build `signature`, the PEM `body` and the test-name mangling do the same with their single statements. The `CertificateSpec` members have trailing comments aligned by hand, and one of them has drifted three columns off from the others. `kAllExtensions` breaks right after the `=` and then indents its concatenated literals by four spaces. The `digests` and `headers` arrays are wrapped at a narrower width than the rest of the file uses, and the list of byte strings in the empty-certificate test at a wider one. The other files carry the same habits: one-line `if` bodies, two-space gaps before comments, and lambdas passed inline with the closing `}, &result)` pattern.

None of this is a bug, but nothing enforces a style, so each edit keeps the drift going. I want the layout to be what a formatter run over the whole tree produces. That means every controlled statement goes on its own indented line, and trailing comments line up one space after the longest code beside them. Continuation lines align under the opening bracket or the first operand. Lines fill to a shared, wider limit before they wrap. When a lambda is not the last argument, the call is broken so that each argument, including the lambda, starts its own line.

I could reformat by hand only the lines that look worst. That would leave the next contributor guessing and would not survive the next edit. Running one formatter configuration over every file at once gives the same answer every time, and a check can hold to it later. So I apply it across all the touched sources in one pass, tests and code under test alike, rather than file by file.

The main risk is a change in meaning, and I need to look at a few spots closely. In `FieldsReadAsTheToolPrintsThem` and `PublicKeyIsThePemBodyOnOneLine`, a braceless `for` controls an `if` that controls one assignment. Moving the assignment to its own line keeps it as the body of that `if`, and so still inside the loop. In `kAllExtensions`, the adjacent string literals still join into one constant with the same newlines; only the indentation between them moves. The escaped byte string `"\x30\x03\x02\x01\x01"` with its explicit length 5 must come through the rewrap exactly, since it is the one embedded-zero-free but length-sensitive literal. The lambdas passed to `Run` and `RunUntil` keep their captures and the order of their arguments.

I also check that no code moves across a preprocessor line or a macro argument boundary. The `EXPECT_*` and `ASSERT_*` calls with streamed messages are one example: `ASSERT_TRUE(...) << "no window manager on the display"` is joined onto one line, which is fine. The `INSTANTIATE_TEST_SUITE_P` name generator is reflowed inside its macro arguments but keeps its tokens. Comments that explain a value, such as the `-set_serial` and `-newkey` notes, keep their wording and only have their padding changed.

No new test is needed, because the behaviour must not change. The existing parameterized certificate tests, the password manager dialog tests, the value conversion tests and the bind tests should all pass as before. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is what guards this from regressing.